When the program is ended from outside, by SIGTERM, SIGHUP or a reader of its output going away, the session dies and unsaved drawing changes are lost. Such a session should end as it does at the end of input: unsaved work goes to a recovery file, and the message says which signal ended it.

Today keepUnsavedChangesAtEnd takes no arguments. It always prints "The input ended with unsaved changes…" and writes the recovery file from bytes that encodeDrawing has already built in memory. runCommandLoop runs until gQuit or the end of input, and the terminal reader blocks in select on the input alone. A terminating signal never reaches any of this, so nothing is kept. The fix is to catch the ending signals early in main. The loop stops when endingSignal() is set, and Terminal::readLine also selects on a signal descriptor so a blocked prompt ends as if input ran out. The Ctrl-D confirm prompt must not ask again once a signal has arrived.

Rather than add a second saving function, I give keepUnsavedChangesAtEnd a defaulted `signal` parameter. Existing callers keep their wording, and a nonzero signal changes the message to "The session ended on <name>" through endingSignalName. I also write the recovery file a chunk at a time through writeBinaryDrawing, the way SAVE writes, so this succeeds wherever SAVE would, without holding the whole encoding first. The header comments need updating too. A script hit by a signal should keep its changes, since it did not end where its author chose. If the output is broken, main falls back to standard error before saying anything. Tests should send SIGTERM and SIGHUP to both typed and script sessions with unsaved changes, check the recovery file and the message naming the signal, and check that the process ends by the signal.